On Windows, when the core opens a modal window such as a file dialog, an error box or the about box while a colour panel field has the focus, the field's loss of focus is handled as though the user had left it. This runs the field-left logic a second time. It should be ignored, as it already is under Qt, because the core has already handled it.

The Win32 layer keeps a modal depth counter. A RAII guard, ModalScope, raises it around six dialog methods: open_file_dialog, save_file_dialog, select_clut_dialog, clut_params_dialog, show_about_box and show_error, though not save_file_dialog_with_filter. showing_modal() reports it. In on_command, while core_running() is true, there is one exception. An EN_KILLFOCUS from field_red, field_green, field_blue or field_hex during a modal window still opens a CoreCall and runs on_field_left. The core now treats showing a modal window like its own focus moves, and it has already run what leaving the field means. That exception makes the field-left logic run again. The Qt layer's moving_focus() covers modal windows for the same reason.

I'm taking out the exception instead of narrowing it, so on_command returns early for every notification raised while the core runs. With that gone, showing_modal, modal_depth_, ModalScope and its friend declaration have no users, so they go too, along with the guards in those six dialog methods. A test should open a dialog from the core while a panel field has the focus. It should check that the field-left handling happens once, not twice. I still need to check that no other code refers to showing_modal.